Scratch files in the test and benchmark code are handled differently everywhere. Some places call mkdtemp with a fixed template, one builds a folder from the process id, and each removes its files by hand at the end. When an assertion fails early, or a death-test child exits, that cleanup never runs and leftovers pile up in the temp directory. I want one shared way for tests to get a private scratch folder that is removed on its own whatever happens. The touched sources should also match the project's formatter, so later edits don't carry unrelated whitespace noise.

Each test suite invents its own temporary folders today. The Paths test calls mkdtemp on "/tmp/corvala-paths-XXXXXX" and ends with std::remove and two rmdir calls. The loader benchmark calls mkdtemp on a wobblefin template, unlinks each synthetic file and then rmdirs the folder. The wobblefin death-test helper builds a name from getpid and the missing file's name, wipes any old copy with remove_all, and removes it again just before std::exit. All of that cleanup sits at the end of the happy path. A failing ASSERT returns early, so the removals never run and the folders stay behind.

The fix I want is one RAII helper in tests/support/temp_dir.h. TempDir makes a unique folder, offers path(), file() and write() for filling it, and deletes everything when it is destroyed. A free temp_dir() serves callers that need a bare path. The death-test case is the awkward one. The child builds its folder and then calls std::exit, which skips local destructors, so a stack object would not help there. Its comment now says the folder goes when the child exits, and I expect temp_dir() to tie the folder to process exit rather than to a scope. That needs a careful look when I write the helper, because the child runs in a forked process. Once the helper exists, the callers can drop their manual removal lines, and the benchmark no longer needs unistd.h for unlink and rmdir.

This bitmap-region test file writes its fixture bitmaps through a `write(name, bytes)` call on the BitmapRegion fixture. It names files like "tol24.bmp", "many.bmp", "clear.bmp", "striped.bmp", "pal.bmp" and "rgb.bmp". I add the temp_dir.h include here so this file can lean on the shared helper, the same way the e2e, app and host tests now do. I still need to check where `write` puts its files today and move it onto the shared folder if it keeps its own, without changing the bytes the tests hand to BITMAPTOREGION or LOADBMPFROMFILE.

While I am in these files I run the formatter over them. The lambdas passed to testsupport::make_bmp and make_palette_bmp get continuation indentation under the opening of `write(`. The fully transparent case's write call fits on one line after a break at `=`, so its single-return lambda collapses onto it. The depth-dependent ternary in the tolerance test is rewrapped after `=`. None of this changes behaviour: the pixel functions, sizes, bit depths, kMagentaKey and the tolerance of 1 all stay as they are. Mixing layout with the folder work is deliberate. It is cheaper to take the reformat once, in files I am already touching, than to leave them drifting.

Some edge cases matter. Two test binaries running at once must not share a folder, which mkdtemp-style uniqueness covers and the old pid-plus-name scheme only partly did. Deleting must be recursive, since the Paths test makes an "Immagini" subfolder and the run-folder copy is a whole tree. The Leaks guard in the tolerance test must still see no stray GDI objects, and the LimitGlobalMemory and RefuseMemoryDCs failure tests must still leave nothing behind.

For tests, the existing BitmapRegion cases should pass unchanged, since the bitmaps they read are identical. In the host tests, the mapped-path checks should run against a TempDir root, and I should confirm that no corvala-paths or wobblefin folders remain in the temp directory after a full run, including one with a forced early failure.